A joined multiplayer game needs the same world clock, sleeping and waking as a game played alone, but today those behaviours live only in the single-player game class. Anything that runs a joined player's game would have to duplicate the clock step, the sleep handling and the "You woke up!" wake message. These should be shared by every kind of game, with single-player behaviour unchanged.

Right now `GameLocal` owns `scheduleClock`, `tick` and `sleep`. `tick` advances the day clock, wakes a sleeper at dawn on `kWakeTick`, and reschedules unless sleeping. `sleep` stops the timers and steps the clock every frame. `scheduleClock` asks the day clock for its step length, using the extended-day option and whether `sessionKind()` is 0. None of this relies on the single-player rules. It uses `world`, `player` and `sleeping`, which `Game` already holds. So I am moving the three functions up to `Game`, along with `kWokeUp` and `kMessageInfo`, which the wake path needs. `scheduleClock` becomes protected there. The alternative is copying the code into the joined-game class, and then the two copies would drift apart. `GameLocal`'s clock helper still calls `game_.scheduleClock()`, and that keeps working through inheritance.

The same reasoning applies to `dropInventoryOnDeath`, to the neighbour refresh after a block edit, and to the ready-to-brew check, so those move up too. The file header comment has to say that the clock step and going to bed are shared. Probably any `tick` or `sleep` body that reaches `GameLocal`-only members needs a look. Tests should pin down that a sleeper wakes at dawn with the message and that the clock's interval still follows the extended-day option and the session kind.